The shelf price-label printer reads products, taxes and warehouse prices from the database by itself. It builds its own SQL and works out the price with VAT on its own. That duplicates knowledge the product module owns, ties label printing to the product schema, and means its tests need a seeded test database. Label printing should get each product's name, code, barcode, price with tax and currency from the product module's service instead. It should still return one entry per requested label, in request order, and still leave out missing products.

Today loadPriceLabels takes a QSqlDatabase. It assembles an IN list of placeholders and joins product, tax and productwarehouse. It picks the warehouse price when a productwarehouse row exists, otherwise the product's own price. It then applies the tax percentage and rounds to two decimals with BetterRoundTo. That pricing rule lives in the printing code, yet it belongs to the product module. The module is gaining an IPriceLabelService whose GetPriceLabels returns TPriceLabelDesc rows for a list of ids and a warehouse. The snapin answers it through a helper over its own connection. So the labels code should ask the service and stop knowing SQL at all.

I'll change the signature to take an IPriceLabelService reference and fill the hash keyed by productId straight from the returned rows. PriceLabel becomes a struct derived from TPriceLabelDesc, keeping only priceText, so the fields stay the same and construction from a row is trivial. The rest of the function stays unchanged: an empty id list returns early, and the ordering-and-quantity expansion over request.productIds still skips ids absent from the hash. The includes for Connection, DatabaseError, Rounding and QSql* go, and the header drops QSqlDatabase for the interface header. The header comment still says "Throws DatabaseError". That is now only true if the service throws it, which probably needs a look. The caller that currently passes a database will need to query the console for the service. I still need to check that.

The test no longer needs DatabaseTest or inserted rows. A fake service returns rows out of order and filters by the ids asked, and it records the warehouse id it was given. The test should confirm that labels come out in request order with the quantities applied, that the missing id 999 is dropped, and that the warehouse id from the parameters is the one passed through. The pricing itself becomes the product module's own test.